Case-insensitive name hashing is written twice. The INI file's section tables keep a private word-at-a-time hash over folded names, and the property description list has its own copy with separate lowering and mixing code. The two can drift apart. Worse, the property list's hash might stop agreeing with the equality its table uses, which would quietly break lookups. I want one hash, defined once, that follows the same name rule as the existing INI name comparison and can be used by any code that keys containers on INI-style names. Lookups of sections and properties must keep working exactly as they do now.

Today `TFastMemIniFile` hashes names with `FoldedNameHash`, which sits in an anonymous namespace. It seeds with a constant xor the length and feeds each 8-byte word through `FoldWord`. A short tail is zero-padded, and every step goes through a multiply-and-shift mix. `FindAdded`, `InsertAdded` and both the build and probe sides of `FindSorted` depend on it. They use the low bits to pick a slot and the high half as a tag, which is why the comment insists each word reach every bit. Elsewhere, `TPropDescrList::FoldedHash` carries its own `LowerWord` and `MixWord`. That is a separate ASCII-lowering routine with a different seed and a different mixer.

The trouble is the duplication, not either hash on its own. Two implementations of "fold, then hash" can disagree about what counts as the same name. The property list hash only stays correct as long as `LowerWord` matches whatever `FoldedEqual` treats as equal, and nothing ties those two together. The INI side already has a single authority for the rule, `IniSameName`, plus `FoldWord`. The hash belongs beside them and should be public.

So I'll move the function out of the anonymous namespace. I'll define it next to `IniSameName` as `IniFoldedNameHash` and declare it in the header right after `IniSameName` and `IniCompareNames`, so its name follows theirs. The header comment will state the contract: names `IniSameName` finds equal hash alike, all bits are mixed, and the value is not stable between builds, so it must never be stored. The body stays byte-for-byte the same, so the section tables behave as before, and their four call sites are simply renamed.

I could keep both copies and only unify the lowering step. That would still leave two mixers and two places to patch. I could also expose the property list's version instead, but it was never tied to the INI rule, and the section tables need their strong full-width mixing for the tag. `TPropDescrList::FoldedHash` becomes a one-line call that casts to `size_t`. On a 32-bit build that keeps only the low half, which is fine because every bit is mixed. One thing needs checking: `FoldedEqual` must not treat as equal any names that `IniSameName` (and so `FoldWord`) treats as different. It probably compares without regard to ASCII case. If it is looser than the INI rule, the shared hash would split equal keys. `FoldWord` also has to be declared before the new definition's position in the file, which I believe it is, since the earlier code already used it.

Edge cases are unchanged from the current INI hash. An empty name skips both loops and returns the mixed seed. Tail bytes are zero-filled, but the length is folded into the seed, so a name and the same name with trailing NULs start from different seeds. Bytes outside ASCII pass through whatever `FoldWord` does with them. The word reads go through `memcpy`, so the value depends on byte order. That is one more reason the header says never to store it.

Tests should pin down the following. Names that differ only in ASCII letter case give equal `IniFoldedNameHash` values, and any pair `IniSameName` accepts hashes alike. Section lookup still finds sections both through the added table and after merging into the sorted table, using mixed-case queries. Property lookups through `TPropDescrList` remain case-insensitive and still miss on names that really differ.